Saving a table's sheet checks whether a later race in the tournament already has saved sheets. Today that check reads every Course row of the later races, even rows that were only seated. When races are seated in advance, that means reading all of them. The check should read only the rows that hold a saved sheet, so that saves stay fast as tournaments grow.

The condition for a saved sheet, ConditionFeuilleEnregistree, is a long OR of COALESCE tests on Course columns, and each column is qualified with the table name. The query that RaisonDeCorrection runs for later circuits (the one with "OrdreCircuit >") filters on that condition. No index matches it, so the engine probably walks every seated row. My plan is a partial index on Course (IDCourse) WHERE that condition. The planner uses a partial index only when the query's WHERE clause implies the index predicate, so I keep the condition text in one unqualified constant. The index definition takes that constant as it is. The qualified form that the joins need is built from it by prefixing the columns with "Course.", which keeps the two from drifting apart.

A plain index on the condition's columns would be wider and still match every seated row. Creation has to cover both old and new bases. For old bases, I add the index to the upgrade's index list: ClesARemplir detects it by name and RemplirCles creates it. That means indexExiste has to take the name from the full definition. For new bases, AppliquerSchema appends the same statements. The bench cache hash should include them so that stale cached files are rebuilt. The test seats two circuits, records the later-race queries RaisonDeCorrection issues, and asserts that their plans name IdxCourseFeuille.